The DLL-check tests still reach the program's state through bare globals. They use gDB for the open database and the free variables sEmailMode and bEmailPreset for the email settings. The program now keeps this state in a shared context object, which Ctx() reaches, and other test files are moving to that. These tests should read and write the database and email state through the context as well. Then the whole suite depends on one source of state. That lets the old globals eventually go away, and the tests stay tied to what the program actually uses.

The DLL-check fixture and its tests talk to the open database through the global pointer gDB. They call gDB->Execute to insert and delete DLLCHECK rows and gDB->Scalar to read columns back. They also dereference it with *gDB when passing it to RunDllCheck and RefreshExpectedRows. The email test checks the bare global sEmailMode while the mail dialog is open during the screen's cmdEmail_Click, and bEmailPreset after it runs. The rest of the tests is moving to a context object: the settings, printing and backup tests now use Ctx().sMultimediaPath, Ctx().bSounds and Ctx().gDB. This file is one of the places still tied to the old globals, and that probably blocks removing them.

For the database I want one accessor, TestDb(), that hands back a reference to the open database held in the context. I prefer it to writing *Ctx().gDB or Ctx().gDB-> everywhere. Every use here treats the database as an object, never as a pointer that might be null. A reference also fits the functions that already take a Database&: RunDllCheck and RefreshExpectedRows get TestDb() where they used to get *gDB. The other test files use TestDb() in the same way, so the naming stays consistent across the suite. Where a test really asks whether a database is open, as the settings and backup tests do, they check Ctx().gDB for truth first. Nothing in this file needs that, because every test here assumes the fixture opened the database.

The email fields are plain state, not a handle, so I read them straight off the context as Ctx().sEmailMode and Ctx().bEmailPreset. That assumes the frmEmail flow and cmdEmail_Click now write to the same context the test reads. If the form still set a global while the test read the context, the check on "System" would fail, or worse, pass for the wrong reason. So I need to confirm that frmDLLCheck and frmEmail were moved to the context in the same sweep.

One edge case is ExpectedRowsComeFromTheShippedBlankDatabase. It opens the blank database separately through Database::Open and ends by running an UPDATE on SETUP to show the blank is detached again. That final statement has to go to the live database, which is what TestDb() returns. A second point is ownership: the reference from TestDb() should stay valid for each test's whole body. If a test replaced the database mid-way, a stored reference would go stale. These tests call TestDb() afresh on each line, so that hazard does not arise here.

Beyond this file, TestDb() has to exist in the shared test support with a declaration every test can include. Any other test files still on gDB or the bare email globals need the same treatment before the globals can be dropped. The production code behind RunDllCheck, RefreshExpectedRows and the email form also has to be on the context already.

The tests themselves should keep pinning the same behaviour. RowsThatExistAreMissingOrDiffer still checks the heading and the per-row outcome. The blank-database test still checks that a missing file changes nothing and that the shipped rows replace the stale one. The email test still checks for a single mail dialog with the expected subject, "System" mode while the dialog is open, and the preset flag cleared afterwards. Nothing should change in what they assert; only where the state comes from.